Loading a picture today cannot be stopped. Once a load starts it runs to the end, even after the user has moved on or a caller's time is up. It also reports only "an image or nothing", so a caller cannot tell a bad file from an abandoned load. Files still being written can be shown half done as well. I want loads that a caller can cancel from another thread or bound with a deadline, and that return promptly. I want the result to say whether the picture loaded, could not be loaded, or was cancelled. I also want callers to be able to ask for complete files only.

Right now loadPicture takes a path and a PictureRequest and returns a QImage that is null on any failure. The only limits are the memory budget and the work a real picture of that size can need. Nothing lets a caller stop a load that is legitimately slow, such as a large JPEG taking hundreds of milliseconds. A null image also merges "not loadable" with "given up on". So I am adding an overload that takes a LoadControl carrying a stop token and a deadline. It returns a LoadedPicture with a LoadOutcome of Loaded, CannotLoad or Cancelled. I keep the old overload as a wrapper under the loader's own deadline, so existing callers keep working unchanged. Checking a stop flag once around Qt's reader would not be enough, because one call can decode a whole picture. So the decoders look at the control between steps of a few milliseconds at most. File reads become chunked through a guard, and icon PNGs go to the PNG reader on a guarded device.

For completeness, I keep the existing lenient behaviour as the default. A file that is missing only its closing marker, as some cameras write them, still loads. A file whose data ends before the picture does never loads. With completeOnly, a JPEG needs its end-of-image marker, a GIF its trailer, and an icon every picture its directory lists. Tests should pin down two things. First, a large JPEG cancelled from another thread after about 50 ms comes back Cancelled, with a null image, well within 500 ms. Second, a deadline ends the same load just as promptly. Each file kind should also be checked with and without completeOnly.